Every request for a day's board ranks all of that day's verified games again, and servers cannot tell whether a board they built earlier is still current. The board should be cheap to serve repeatedly. A cached copy should be reusable until a verdict changes it, even when several server processes share one database.

The store interface has Board, which returns each player's best verified game on a day in ranked order, and StandingOf. The only way a caller can learn whether a board is stale is to fetch it again and compare. I want two things. First, a per-player best row that each verified verdict keeps up to date inside its own transaction, so that Board reads those rows instead of ranking from scratch. Second, a per-day number that changes in that same transaction. A cache can read that number first and reuse its body while the number is unchanged. A time-based expiry would serve stale boards and still rebuild needlessly. The version works across every process on one database because the database itself bumps it.

A day that has no verdicts reports 0. Both backends implement it. Postgres and SQLite also need the ranks tables created and backfilled from games that already exist, so stores made earlier still answer correctly. Tests should check that the version changes on a verified verdict and not on a rejected one, that it is 0 for an empty day, and that the backfilled ranks match what the old ranking produced.